Saving edited mosaic pages has two problems. It can overwrite a file that is no longer the page that was scanned, and it silently skips a page that vanished. A save should write a page only while it is still the scanned file, unchanged, and should name every page it leaves alone and say why. The file date should also survive a save.

Today this header says GetFileDate gives the creation time, or the modification time when the file system keeps no creation time, and nothing when the file cannot be examined. scanPage only gives the padded size and the formatted date. The save side reads the page whole and replaces it atomically. It has no way to tell that the file at that name is no longer the one the row was read from. The tests show it stopping quietly at "No Files To Save!" or at a "Saving" text when a page is gone.

For the save to check identity, the row has to carry a stamp of the file scanPage actually read. I am documenting that here. A save replaces the file with a new one, and the creation date the file system reports would then be the save time. So GetFileDate should first prefer the creation time a save kept (PageFile::created), then the file system's, then the modification time. It gives nothing only when the file cannot be opened. Tests should pin down that vanished, replaced, relinked and externally changed pages are left alone and named. The file date should still read the same after a save.